Line records currently store each line's classification and segments, so the store spends a lot of memory per line. The store should keep only where each line lies in the file and rebuild segments on demand. To do that, the slot table's history must name a slot's connection in a compact, stable way that can be resolved again later.

Right now each slot in PlayerSlotTable holds a pointer to its ConnectionRecord, and the records live oldest first in a deque. Callers can walk them newest first or count them, but nothing names a single record. Once segments are laid at read time, the slot history has to record, for every slot change, which connection the slot held. Storing pointers in that history would be wider than a 32-bit index, so I'd rather store the index. This deque grows only at the back, so a record's position never changes, and an index into it stays valid for as long as the table does.

So I'll add a per-slot index array, filled with -1 to mean no connection, plus accessors that go from a slot to its index and from an index back to the record. SetConnection has to write connections_.size() - 1 right after it appends a record, so the array and the slot pointer always agree. I still need to check whether anything clears the slots or the connections. If something does, the indexes must be reset along with them. A test should check three things: a fresh slot reports -1, a slot reports the correct index after SetConnection, and Connection(ConnectionIndex(slot)) returns the same record as the slot's pointer, including after several reconnects.